In time mode, the date/time picker's up and down buttons step the selected field once per click, and holding a button down does nothing more. Walking a minute or second field across a long range means clicking over and over. This is unlike the number edit's spin buttons, which keep stepping while held. A held time button should repeat its step after a short pause. The button should look pressed while the mouse is held down on it. Sliding off the button should pause the repeat, and releasing the mouse should stop it.

Today MouseDown checks that the left button landed in ButtonRect and focuses the control. For a date it calls DropDown. For a time it calls StepField once, with +1 for the upper half of the button rect and -1 for the lower half. Nothing stays armed after that, so MouseUp has nothing to clean up. Paint draws spSpinUp and spSpinDown with the same style state, so neither half ever looks pressed. Holding a button yields a single step, which is the whole complaint.

To repeat I need a timer owned by the control and some state for the press. I keep FHeld as the direction, 0 meaning nothing held, and FHeldOver for whether the pointer is still on that half. The timer is a TTimer in a unique_ptr, created with no owner, disabled at construction and wired to a RepeatStep method. The include for the timer's header has to come in. On a time press I set FHeld, step once right away, invalidate so the half draws pressed, and start the timer with a 400 ms first delay. RepeatStep drops the interval to 100 ms and steps only while FHeldOver is true. I could have driven repeats off mouse moves or a custom timer loop. The number edit already repeats while held, so a plain timer with a first delay and then a faster rate gives a familiar feel.

MouseMove compares PtInRect of the held half, computed by HeldButton, against FHeldOver and flips it only when that changes. That avoids an invalidate on every move. Paint sets st.Pressed for each half from FHeld and FHeldOver. MouseUp with the left button and FHeld set clears the state, stops the timer, repaints and returns early. Without that early return, a release left of the buttons would also run the field-selection logic that follows.

The awkward case is a press whose release never arrives, for example when the control is hidden or disabled mid-hold. RepeatStep checks Visible and Enabled. If either fails, or FHeld is already 0, it clears FHeld, stops the timer and repaints instead of stepping. Date kind never arms the timer, because its branch returns after DropDown. The timer is owned by the control through the unique_ptr, so it goes away with it. The class comment in the header should say the time buttons repeat when held, and the declarations for MouseMove, HeldButton, RepeatStep and the new members go there too.

The existing test clicks the up button once and expects "14:06:09". I'll keep that, then press again without releasing and wait for the text to reach at least "14:09:09". The string compare works because the hour and leading minute digits stay the same. The control needs Show before the press, since RepeatStep stops when Visible is false. Releasing afterward confirms the hold ends cleanly.